Each benchmark program carries its own private copy of a monotonic seconds timer. The POSIX memo search bench has a clock_gettime version, and the Windows benches have QueryPerformanceCounter versions. These copies can drift apart. The benches should share one timing source so their cold and warm numbers are measured the same way.

Right now this POSIX memo bench defines Now() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It uses that to time a cold and a warm SearchMemos("会議") after ProfileStoreReset(). Two Windows benches define their own Now() on QueryPerformanceFrequency and QueryPerformanceCounter, so the same helper exists three times in two platform flavours. I want one shared header, bench/bench_clock.h, that exposes BenchSeconds(). Every bench then includes it and drops its local copy. I prefer that to keeping per-file helpers behind #ifdefs, because it keeps the platform split in one place.

In this file I also drop the <time.h> include, since nothing here needs clock_gettime any more. The Windows benches lose their static frequency lambdas. The new header itself still needs writing. It must return monotonic seconds as a double on both platforms, and it should probably cache the QPC frequency the way the old code did. A quick check should confirm that consecutive BenchSeconds() calls never go backwards and that the difference is in seconds.